The engine currently decides whether a file is a usable dBase table only by opening it. Nothing can ask "would these bytes open, and if not, why?" from the bytes alone. Record encoding and decoding also live as private parts of the engine. Separately, callers routinely drop results that matter, such as a failed write, a failed cut of the file end, or a refused open, and the compiler says nothing. I want the header verdict and the record codec usable on their own, giving exactly the open's answer. I want ignored results of opens, reads, writes and queries flagged at build time, so silent data loss is harder to write.

Today the engine header holds the engine's own interface plus several types it merely uses. TableOpenError and TableOpenErrorOf, which maps a FileOpenError to the engine's reason, are declared here. So are LoadedRecordImage, which is what LoadRecord read so that StoreRecord can write untouched fields back exactly, and RecordBuffer. The engine's private Decode and Encode do the byte work behind LoadRecord, StoreRecord, DecodeRecord and EncodeRecord. All the header checks that turn bytes into a refusal with a detail string such as "record length 120 is shorter than its fields (1 + 131)" happen inside OpenTable. That makes the verdict unreachable without a FileSystem, a handle and an open.

I am moving the open-error enum into its own small header, and the record buffer types into a record codec header that the engine includes. Code that only needs an error reason or a buffer then no longer pulls in the whole engine, and encode and decode no longer depend on the private DbfTable. The private Decode and Encode members leave the engine. The public DecodeRecord and EncodeRecord stay, probably delegating to the codec. TableOpenErrorOf probably moves beside the enum, and I still need to check every caller. TableOpenResult keeps its fields: fileSize, error and detail.

I could have kept the checks inside OpenTable and only exposed a thin wrapper. The risk is two paths that drift, with the open refusing something the standalone check accepts, or refusing for a different reason. The fuzz target closes that gap. For arbitrary bytes it runs CheckTableHeader on the whole buffer and compares it with OpenTable in read mode. ok() must agree. On refusal, error and detail must match exactly. On acceptance, the layout must match the engine: the field count, the stored header bytes, and 32 descriptor bytes per field. Fields must follow each other from offset 1, end at storedLength, and fit within RecordLength(). The check sees every byte while the open reads only the header, so bytes past the header must not change the verdict. That is the edge case the fuzzer is aimed at.

The second half is [[nodiscard]]. I am putting it on TableOpenResult as a type and on ok(). It also goes on OpenTable and on every query: IsOpen, GetStoredHeader, FieldCount, StoredRecordCount, RecordsPastCount, FieldDescriptor, FieldLength, FieldName, FieldIndex and BuildHeaderBytes. It goes on DecodeRecord, EncodeRecord, both ReadAt overloads, WriteAt and SetFileEnd. The file layer gets the same treatment on TableFile's virtuals, FileOpenResult, ReserveResult and ReadWholeResult. OpenTableRead and OpenTableUpdate stay unmarked for now, because many callers skip a table with `== 0` and would otherwise need touching everywhere.

This will raise warnings wherever results are dropped. The reference implementations in the tests, ReferenceMarkDuplicates and ReferencePackMarked, deliberately ignore write results because the tests compare what reached the file. Those calls become explicit (void) casts with a comment saying so, rather than being made to check. Production callers that drop a WriteAt or SetFileEnd result each need a real decision, and I must go through them rather than silence them in bulk.

For tests, the fuzzer's agreement check is the main guard, and it should keep its existing round-trip and only-slot-changed properties. Unit tests should pin a few hand-made headers, for example a record length shorter than its fields. For each, the standalone check and OpenTable should give identical error and detail. Appending trailing garbage to an accepted file should leave the verdict unchanged.